The frames boot disk is only tested with a single movie of 33 frames, replayed at three rates. That leaves edge cases unchecked. It is not shown that the shortest movie plays, or a file whose last sector holds only a few bytes. Nothing checks that the disk's free-sector map marks the tracks the movie fills as in use, so a later write could land on them. The frame limit is only checked on the refusing side, so an off-by-one in the accepted size would go unnoticed. Tests should pin all of these down.

The playback test builds one 33-frame buffer from PageOf pages before its loop. It then writes and runs that same buffer at 5, 10 and 60 frames per second. Each pass goes through WriteBootDisk, loads the image into Player, and checks that there are 2 * Frames + 2 flips in the right order. Frame count and rate never vary together, and the test never looks at the catalog. The refusal test checks only that 40 frames of 1024 bytes are refused, so nothing proves that 39 still fit.

I don't want the full cross product of counts and rates, because each Player run emulates a whole playback. Instead I'll loop over (count, rate) pairs: 33 at 5, 2 at 10 and 4 at 60. The buffer has to be built inside the loop now. Two frames is the least that plays. With four frames the file is 4 * 1024 plus the 4 extra bytes, so its last sector holds just the last frame's last 4 bytes, which is a boundary case for the loader. I'll keep the image name keyed by fps, which is still unique across the pairs.

The catalog check reads the free-sector map in the table at track 17, sector 0. For each track it reads the two bytes at 0x38 + 4 * track and expects both to be zero, meaning every sector is taken. I check tracks from 1 up to (Frames * 1024 + 4 + 255) / 256 / 16. That division counts only the tracks the file fills completely, so a partly used last track is not asserted. That keeps the check honest about what it knows. I read the image once and pass the same bytes to Player. In the refusal test I'll add a 39-frame write that must succeed beside the 40-frame one that must fail, so the limit is fixed exactly at that boundary.